Decoding a document's bytes for the text pane has two entry points. One turns CR LF and lone CR into line feeds; the other keeps carriage returns as characters. There is also a separate helper that rewrites line ends into a converted copy. I want one way to turn a document's bytes into pane text. Every line end should become a single "\n", a final line break should appear only where the file has one, and the byte-preserving UTF-8 rules should stay as they are.

Today the file-local `Decode` takes a `lineFeeds` flag. `DecodeDocumentBytes` calls it with false, so its ASCII run scanner treats '\r' as ordinary text and carriage returns reach the pane. `FileTextToPaneText` calls it with true and folds CR LF and lone CR into "\n" in one pass. Alongside these sits `WithLineFeeds` in the document text code. It builds a rewritten copy from `SplitLines` and pops the final "\n" unless the last byte was CR or LF. That is a second implementation of the same rule, and it probably exists so callers can feed `DecodeDocumentBytes`. I drop the flag, `DecodeDocumentBytes` and `WithLineFeeds`. A no-conversion path has no real reason to exist, and keeping the flag would only invite callers to pick the wrong one. I move the decoding contract into the header comment for `FileTextToPaneText`: every byte kept, invalid bytes as Latin-1, a leading BOM dropped, and line ends folded.

Any remaining callers of `DecodeDocumentBytes` or `WithLineFeeds` still need a look and must switch to `FileTextToPaneText`. The tests should run the byte-preservation cases through the single function: overlong forms, encoded surrogates, a truncated sequence at the end, and a BOM only at the start. A line-end table should pin the edges the old copy-based helper handled: empty input, no trailing break, "a\r\r\n" giving "a\n\n", a lone "\r\n", and "a\n\r\nb" giving "a\n\nb".